The host's shared worker pool can be fully taken up by ports whose jobs hang. Each port is limited to half the workers. Two ports behind unresponsive servers, each with a control send stuck and a resume waiting behind it, can still occupy every worker between them. A third, healthy port's job, such as a flow-control stop, a resume or a reconnection, then waits behind them. That port's data flow stalls because of other ports' peers. A job from an unaffected port should run promptly, while each port still stays within its share.

Today the pool starts a fixed number of threads and gives each owner a share of at most half of them, at least one. A port whose jobs all block can therefore never take every worker by itself, unless the pool has just one thread. That guard only holds for a single owner, though. With four threads the share is two, and two stalled ports fill all four workers. Posting a job from a third owner then wakes the workers, but none of them is free. The share rule is working as written; the pool simply has no spare capacity.

My plan is to let the pool grow. When a job is posted, no worker is waiting, and some job is runnable under the shares, the pool starts an extra thread, up to a ceiling. Extra threads exit after sitting idle for a while, so the pool shrinks back. I'd rather do this than raise the fixed thread count, because any fixed number can be filled by enough stalled ports. I'd also rather not loosen the shares, since they are what keep one hostile server contained. Failing to create a thread should not be fatal; the job just waits for a busy worker. The destructor must also join threads that start or exit while the last jobs run. The host's pool gets the ceiling, and the pool should report how many workers it has so tests can bound growth.

The tests need to pin several things down. With two owners blocked at two jobs each, and a third job queued for each of them, a job from another owner still runs. The blocked owners' third jobs stay queued. The worker count stays at most twice the share plus one. After release, everything drains. At the port level, a third port's stop goes out while two ports' control sends are held, and the held ports later send stop then resume.